The unlocked vault window is only an empty placeholder area. It has no record table, no detail view, no toolbar and no View menu. The window should show the vault's records in a sortable table that follows the user's settings, and it should offer its commands in the menu bar. This makes an opened vault actually usable.

Today `ZVRevertDocController::makeWindowControllers` casts the document to `MyDocument`, builds a `VaultDocumentWindow` from the vault alone, and hands it to `ApplicationMenus::install`. The window is now growing a record table, a detail view, a toolbar and its own commands. The table has to follow user settings such as the label font and the sort comparison, so the window's constructor needs a `UserDefaults&` as well as the document. The window also exposes `addMenusTo(QMenuBar*)`, which places its View menu before the Window menu. The controller must call it, or the View menu never appears.

For the defaults I take `delegate_->defaults()` when there is a delegate and fall back to `UserDefaults::standardUserDefaults()` when there isn't, because `delegate_` can be null here. I pass defaults in rather than letting the window reach for a global. That way tests and the benchmark can give it their own settings file. I call `addMenusTo` after `ApplicationMenus::install`, since the View menu is meant to go before the Window menu, which probably comes from the install step. A test should open a vault through the controller and check two things: that the window's table uses the delegate's defaults, and that a View menu sits before Window in the menu bar.